Two places turn Windows line endings into Qt line breaks, each with its own copy of the same conversion: message box text and design-area cell captions. Both should show multi-line text identically, and the rule should live in one place so the two cannot drift apart.

Today buildMessageBox converts the message with toQt(shownText(text)) and then replaces every "\r\n" with "\n" before handing it to setText. DesignArea::syncCell does the same replacement on toQt(cell.Caption). The two copies agree for now, but any later change, such as handling a lone "\r", would have to be made twice. I'd rather put a small helper, toQtLines, next to toQt in a strings header, qtstrings.h, and call it from both places. A local lambda in each file wouldn't remove the duplication. Putting it into toQt itself would change every caller, including window titles.

In the message box, shownText still runs first, so the helper only replaces the inline replace and the order of steps stays the same. The design area swaps its qtdesktop.h include for the new header. That is probably fine, but I need to check it used nothing else from qtdesktop.h. A test should pin down that "a\r\nb" becomes "a\nb", that text with no CRLF comes through unchanged, and that a lone "\n" is left alone.